Window placement is worked out in three places that each decide on their own what a window's "normal" geometry is: the main window's saved place, other windows' saved sizes, and the owned-window watcher's last position. They disagree. The watcher ignores the minimised state, so a minimised owned window may report a position other than the one it returns to. All three should follow one rule, so saved and restored places agree.

Right now `rememberMain` and `rememberSize` share the local `isNormal` helper, which checks maximised, minimised and full screen. Both fall back to `geometry()` when the window is normal or `normalGeometry()` is invalid, but they write that fallback in different ways. `OwnedWindowWatcher::insidePosition` repeats the logic with its own mask of only maximised and full screen. So a minimised owned window takes its top-left from `geometry()` and not from its normal geometry, and that value is what `lastPosition` returns while the window is visible and what goes into `m_lastInside` on hide. Fixing the mask in the watcher would leave three copies that can drift apart again. I'd rather make the helper a public static on `WindowPlaces`, since the watcher needs it too, and remove `isNormal` and `insidePosition`.

The rule becomes: use `geometry()` when the window is in none of the three states or when `normalGeometry()` is invalid, and otherwise use `normalGeometry()`. The header needs the declaration, and the watcher's private declaration goes. A test should pin down that a maximised or minimised window reports its normal rect from all three callers, and that a window with an invalid normal geometry falls back to its current geometry.